The link engine hands the panel's reports to the rest of the application as raw pairs of 32-bit words named after the old Windows message parameters. The comments still point at message offsets and timer numbers. Every receiver then has to unpack those words again, each in its own way, and nothing stops them from disagreeing. The engine should decode each panel report once and emit it as a typed value: LEDs, announcement, switch positions, state mask and analogue inputs. Those values must also work across threads. A frame too short for its layout should be dropped rather than emitted.

Today CLinkEngine queues a LinkEvent carrying two uint32 fields, w and l, plus an array of four ints and a byte vector. HandleEvent then emits switchStatus, panelAnnounced, switchData8 and switchData9 as (w, l) pairs, switchStateMask as a single word, and analogueInputs as four ints. Those are the wParam and lParam of the messages the header still lists as +1, +2 and so on. Every consumer, the dialog's tabs and the tests alike, has to know how those words are packed. HandleStatusFrame and HandleBlockData take a raw CanFrame and parse the bytes themselves. The layout knowledge is spread across the engine and every listener.

My plan is to decode each frame once with panel::DecodePanelFrame from panel_protocol.h. Its result is a DecodedFrame. The reports then travel as the types that go with them: LedMasks, PanelAnnouncement, SwitchPositions, SwitchStateMask and AnalogueInputs. The receive thread posts the whole DecodedFrame through a new PostReport. The LinkEvent gets one PanelReport kind in place of six separate kinds. On the GUI side, EmitReport switches on the frame kind and emits the matching typed signal.

I could instead keep the per-kind EventKinds and add typed payload fields for each one. That would multiply the fields in LinkEvent and repeat the dispatch. Carrying the decoded frame keeps the queue generic, and the decoder stays the single authority on layout. The w and l fields become number and number2, because what is left in them is a state, a percent, a block type or number, or a firmware size and CRC-32. HandleStatusFrame and HandleBlockData change to take panel::PanelStatus and panel::BlockData, so they too work from decoded data.

The signals cross from the engine to the dialog, and a user could connect them with a queued connection. So the types need Q_DECLARE_METATYPE in the header and qRegisterMetaType at runtime. Registering once from the constructor is enough. The old comments that named Windows message offsets and timers 667 to 672 say nothing useful to a reader now. I will replace them with what each interval actually times: no block end after a read request, no acknowledgment after a block's last frame, and so on.

Edge cases: the announcement is accepted on any identifier, but the switch and LED reports come only on an exchange identifier. EmitReport and the receive path must keep that distinction, and I need to check where it is enforced now. A frame too short for its layout must not turn into an event. That is presumably the decoder's job, but I will confirm the receive path drops it rather than posting an empty report. SwitchPositions covers a first switch and a count: switches 1 to 16 for command 8 and 17 to 20 for command 9. Consumers must index only that range.

Outside this file, the dialog's connections and every CTabBaseClass handler (OnSwitchStatus, OnPanelAnnounced, OnSwitchData8 and the rest) change to the typed arguments, and each page's old unpacking code goes. The engine tests should pin the decoded values. That means green and red LED masks, the announcement's receive and send identifiers with the extended flag and product, the position lists for each range, the state mask, and the three inputs plus battery. A test should also feed a truncated frame and expect no event.